Spelling suggestions over the compact dictionary form are slower than they need to be. When a typo contains letters that few or no words have (an "x", say, or a random string of letters), the search still walks deep into branches whose words cannot hold those letters. Such branches can never produce a suggestion within the cost bound. The search over the compact form should drop them early. For every typo, it must return exactly the same ranked suggestions as the plain search over the trie. The compact file format may change to support this.

Today `Descend` decides whether to enter each child using only `may_enter`. That check looks at the child's own letter against the current cost row. It knows nothing about what lies further down, so a branch survives as long as some lane of the row stays within `FBound`. The cost of typo letters the branch can never match only shows up one level at a time, and that is why hopeless typos walk so far. The compact form is getting a per-state set of the letters below it (`LettersBelow`, using `CompactForm::LetterBit`). With that set, the ranker can bound the cost of an entire subtree before it steps in.

The bound works like this. Take a typo letter at position k that appears neither in the child nor below it. The word can never match it. It must be typed for another letter (vowel, neighbour or plain substitute), typed once too many (`FInsertion[k + 1]`), or, right after the same letter, typed twice (`DoubledInsert`). If the typo letter is beyond ASCII, an accent substitute also counts. I precompute the cheapest of these per position in `StartTypo`, as `FAbsentCost` and `FAbsentCostAfterSame`. I also record the typo's letter set and the positions of each letter. At a node, lane j of the row is the least cost of consuming typo letters up to j. I lower it by the transposition path when `swapped` has bits, so a swap of this node's letter with the next is not overlooked. Then I add the summed absent costs from lane j onward, as a saturating suffix sum over shifted vectors. If no lane stays within `FBound`, the child cannot lead to a word, and I skip it.

I could push this into `may_enter`, or into the row computation itself. But the extra knowledge belongs to the graph, not to the letter. So I make it a graph property, `kKnowsLettersBelow`. `FormGraph` answers from the compact form. `TrieGraph` and `AddedGraph` declare false and return every letter. The condition is a compile-time constant, so the trie walks lose nothing. I only do this under `FVectorRows`. The non-vector build just answers true.

Several edge cases need care. The prune must stay off while a multi-byte letter is half read (`P.Need != 0`), and it applies only to ASCII child bytes. It must also stay off when ß in the typo may stand for "ss", since the letter sets would then mislead. It must stay off once `row[n]` is already within the bound, because the node's own word may count. If anything below is beyond ASCII, it may be an accented form of a typo letter, so I treat the branch as possibly holding every letter. The tables are filled only when the typo fits in `kLanes`. Saturating adds keep the sums from wrapping. An out-of-range state reports every letter, so it never prunes.

The other files need matching work. The compact builder has to compute and store a letter set per state, which probably means a new section and a format version bump. `LikelihoodRanker` needs the new member tables.

Tests should pin down exactness above all. The compact-form walk, with the ranker in both its shortcut configurations, must return the same words as the trie walk. This should hold for misspelled dictionary words and for random typos, since the random ones make the prune fire often. For the form itself, every state on a word's path should have the rest of that word's letters below it. The root's set should equal the union of all letters. An out-of-range state should give ~0u.